Renaming accounts in the parameters leaves the data inconsistent. If two accounts swap names, every record of both ends up under one name, because a record renamed for one account is then renamed again for the next. Only the ledgers and slips follow a rename. Reconciliation, travel sheets, members' payment accounts and the selection list keep the old names, so receipts get booked to an account that no longer exists. Every place that names an account should follow the new names exactly, swaps included. Separately, the working-folders message shows paths in capitals; on a case-sensitive system it should show them as they really are.

Today `propagateAccountNames` first checks whether any of accounts 1 to 5 changed. It then walks the tables Recettes, Depenses, Compta, BBanque, BBanqueNum, BEspeces and BEspecesNum. For each record it loops k from 1 to 5 and rewrites the "Compte" field whenever account k's name changed and the field's current value equals `before[k]`. The comment there says this on purpose: a record renamed for account k is tested again against account k + 1. That is exactly the bug. With before {…, "CAISSE", "Livret", …} and after {…, "Livret", "CAISSE", …}, a CAISSE record becomes Livret for account 2 and then back to CAISSE for account 3. A Livret record becomes CAISSE. Both accounts collapse into one name.

I'll fix it by mapping each stored value only once, using its original value. A small `renamed` helper returns `after[k]` for the first k whose name changed and whose `before[k]` equals the value, and returns the value itself otherwise. I could have chained the renames through a temporary placeholder name instead, but that spreads extra writes around and still relies on order. A pure mapping from the old value is simpler and can't merge. Names that are not among the renamed accounts, like "Autre" in the test, pass through unchanged.

The second gap is coverage. Rapprochement and Deplacements also carry a "Compte" field. Members in Joueurs name the account their payments go to, in "Compte" and in "Compte 1" to "Compte 5". TableListe is filled from members by `fillTableListe`, so it probably carries the same fields and should follow too. I'll replace the flat table list with a list of holders, each a table with the fields to rewrite, and build the member field list once. One record may now need several fields rewritten. So I'll collect the changes first and do one `edit`/`post` only when something actually changes, which also avoids touching records that keep their names. The existing bookmark pass stays as it is, since the account can be part of keys and a posted record may move. The transaction now opens after the holders list is built but still wraps all the writes.

The test has to pin the swap, not just a plain rename. A bare sorted list of account names can't show which record went where, so I'll tag each row with its "Libelle" when the table has one. BBanque, BEspeces and Deplacements have no such field, so I'll check `fieldIndex` and leave the tag empty for them. I'll add a Recettes row on Livret and move the Depenses row to label "d". A Deplacements row on CAISSE should come out as Livret. A member whose "Compte", "Compte 1", "Compte 2" and "Compte 3" are "Compte courant", CAISSE, Livret and "Autre" should end as Banque, Livret, CAISSE and Autre. The test name should now say the rename reaches every place that names an account.

For the folders message, the current test expects upper-cased paths such as /HOME/CLUB/CORVANE/PROFILS. The expectation becomes the real case: /home/club/Corvane, …/Profils and …/Modeles. I'll also check the "Export vers Excel: /home/club/Corvane/Fichiers Excel" line and stream the text into the failure output so a mismatch is readable. `workingFoldersMessage` itself still needs a look to drop the upper-casing. I also need to confirm that the folder names in `AppFolders` are spelled this way.

While I'm in this file, I'll rewrap the long lines in the selection-list test to the narrower width the other test files are being rewrapped to. That changes no behaviour.